A second launch that asks the running instance to show its menu can hang for a long time. This happens when that instance's main thread is busy and never accepts connections, so its listen backlog fills up. The launch is given a patience to wait for an instance that is still starting, but in this case it waits for as long as the instance stays busy and ignores that limit. A launch should give up, and report that no instance took the request, at roughly its patience and never much later. Otherwise the user is left with a stuck process.

Today askToShow opens a blocking AF_UNIX stream socket and calls connect in a loop until the deadline built from `patience`. It treats ENOENT and ECONNREFUSED as "not yet" and sleeps `retryInterval` between tries. The deadline only applies between attempts. When the listener exists but its backlog is full, a blocking connect on a Unix socket does not fail. It waits until there is room, and there is room only when the instance's main thread accepts. So a single connect call can outlast the whole patience without limit, and the deadline check never runs.

I want connect bounded by the same deadline. A socket timeout through SO_SNDTIMEO is one option, but I prefer to make the socket non-blocking with SOCK_NONBLOCK and handle EINPROGRESS. In that case I poll for POLLOUT with the milliseconds left until the deadline, clamped at zero. When poll finishes I read SO_ERROR to learn the real outcome. When poll times out I set errno to EAGAIN, so the caller treats it like a full backlog. On Linux, a non-blocking connect to a full Unix backlog usually fails at once with EAGAIN, so EAGAIN needs to join ENOENT and ECONNREFUSED as a retryable "not yet". The loop then sleeps and tries again until the deadline and returns false after that. I keep all of this in a small helper in the anonymous namespace so askToShow stays easy to read.

The socket stays non-blocking for the send as well. The request is a few bytes into a fresh connection, so send should take it all at once. The existing check that the full size went out still catches a short write. MSG_NOSIGNAL stays in place. If poll itself fails, errno is left as poll set it, and unless it happens to be EAGAIN the loop gives up. One poll per attempt with the remaining time means the total wait goes past `patience` by at most about one retry interval. The header comment for askToShow should now say that a busy instance is retried too and that the call never waits much longer than `patience`.

The test should create a listener with backlog 1 that never accepts. It fills the backlog with non-blocking clients until connect returns EAGAIN, then runs askToShow with a short patience on another thread. It checks that the call finishes within a generous bound and returns false. Closing the listener afterwards lets a launch that is still stuck finish, so a regression fails the test instead of hanging the suite.